The framing tests leave their edges unpinned. Received frames are mostly built with the same framing code under test, so a shared mistake would pass unnoticed. Nothing checks the message type whose short header carries an extra byte, nor the highest message type. On the sending side, only the one-byte-too-large client message is tested; nothing shows that a frame of exactly 65535 bytes still goes out. I want both limits pinned from each side, so an off-by-one in either direction fails a test.

HeadersAroundTheShortFormLimit delivers frames around the 255-byte switch to the long header, plus a handshake built with ServerFrame. It then checks the received types, sizes and one body. Each frame is either produced by the framing itself or follows the common layout. Two things go unchecked: how type 10 is read, since its short header has an extra byte, and whether the last type, 121, is accepted. I'll deliver both as hand-written bytes so they don't rely on the code under test. The first is 10, total length 5, the extra zero byte, then 0xAB 0xCD. The second is 121 with total length 2 and no body. I'll extend the expected types to 5, 6, 2, 10, 121 and check that message 10's body reads back as exactly the two bytes. That shows the extra byte was skipped and not treated as body.

OversizedClientMessageDisconnects queues a 65533-byte body and expects a disconnect. That shows only that too much is refused. A limit set one lower would pass just as well. Before that step, I'll queue type 9 with a 65532-byte body, which makes 65535 bytes in all, flush, and assert HasConnection still holds. The existing oversized step then follows unchanged on the same connection.

Whether the current receive and send paths already meet these boundaries still needs a look once the tests run. I'm writing the expectations from what the frame format allows, not from what the code happens to do. The failure messages should name the boundary, so a regression points straight at it.